Running Print preview in the desktop app prepares the report, but no preview window ever opens: nothing shows the prepared pages. Users need the report's own preview window to appear after a successful run, as it does elsewhere, so they can view and print the result.

Today main builds the globals, installs the UI services and starts the Qt printer backend, and then goes on to the demo path. It never registers anything that could open a preview window. TfrReport::ShowPrepared now asks TfrGlobals for its previewHost and opens a window through it, and BitBtn21Click calls ShowPrepared once Prepare succeeds. Without a host in the globals, that call finds none and shows nothing. So the desktop entry point has to install one. The place for it is right after startPrinter, since a preview window probably needs the printer backend for paper size and printing. Calling PreviewWindows::install(globals) matches what the new preview command does, so the two entry points set things up the same way.

I don't want to hang the window off the form's OnShowPrepared hook instead. That would leave ShowPrepared without a host in the main app. The hook now only runs just before ShowPrepared, so it isn't where the window should come from. A test should check that with the host installed, ShowPrepared on a non-empty store opens exactly one window, and that an empty store opens none. It should also check that destroying the report while its window is open doesn't crash, because the report's destructor notifies the host through ReportDestroyed.